The terminal input code in the inkpeek::terminal namespace uses lowerCamelCase for its free functions and member functions, for example matchEscapeSequence, decodeEscapeSequence, fallbackKeySequences, modifiedKeyCapabilities, and KeyReader::read and drain. The rest of the project names functions in UpperCamelCase. This leaves the key-decoding layer out of step and makes call sites read inconsistently. The functions should follow the project's style everywhere: declarations, definitions, internal helpers, and every caller, including the unit tests. Nothing about how keys are decoded or how escape sequences are matched should change.

Right now the escape-sequence code declares matchEscapeSequence and decodeEscapeSequence in its header. The modified-keys code declares modifiedKeyCapabilities and fallbackKeySequences. The decoder source has file-local helpers such as parseParameters, numberedKey, letterKey, keypadKey, withModifiers and csiKey. KeyReader has bindCapabilities, defineFallbacks, unusedKeyCode, read, waitForInput and drain. All of these are lowerCamelCase, while the project elsewhere uses UpperCamelCase for functions. The mismatch is a naming problem only. Behaviour is not at fault.

I'll rename each function by capitalising its first letter and leave every body alone. I'm choosing a plain mechanical rename over renaming only the public headers. If I kept the old lowercase names as aliases or wrappers, the inconsistency would stay, and callers would have two spellings to pick from. A partial rename that left the anonymous-namespace helpers lowercase would also be odd, because they sit right beside renamed public functions. Helpers that other files provide and these sources call, such as keyWord, xtermModifiers, functionKey, characterWord, terminfoString, and the decoder's bind and decode, are probably being renamed alongside. I need to check each one's declaration so nothing fails to link or compile.

The edge cases here are about the build, not runtime. Member functions declared in KeyReader's header must change together with their definitions. The InputEvent factories used in Drain (key and character) need a look too, since they would likely follow the same convention. Data members like nextKeyCode_ and emptyReads_ are not functions and keep their names. Type names such as SequenceMatch and NamedSequence are already UpperCamelCase. Ncurses calls like keybound, define_key and key_defined are external and must not be touched. Local variables and struct fields such as the capability and word members of NamedSequence, or length in SequenceMatch, stay as they are.

The unit tests call the public functions directly. They need to use MatchEscapeSequence, DecodeEscapeSequence, FallbackKeySequences and ModifiedKeyCapabilities. After that, they should pass unchanged in their expectations. They include the existing checks on the match lengths: 5 for "[1;5Fxyz", 2 for "OPq", and 0 for the empty string, "f", "[" and "O". They also check that "[1;5" gives length 4 with no word.

I won't add new tests, because a rename adds no behaviour to pin down. The existing tests are the guard: they show that every fallback sequence still decodes, that Ctrl+End is covered in its three common forms, and that the terminfo names map to the same PC words. If they compile against the new names and keep passing, the rename preserved behaviour. A final grep for the old lowercase identifiers across the project should confirm that no caller was missed.